A GIS export is read free-form, and a record can take several lines. Today a slash in a record ends the read, like a normal free-form slash. The record's later values keep whatever they held before, so they come out as 0 in the GIS file, and nothing reports it. The export holds every value of every record, so a slash there means the record is broken, just as it does on a data base line. The update should refuse such a record with an error naming the export, the line and the value. No GIS file should be changed.

FreeFormScan treats a slash two ways today. In the one-line data base mode (`one_line_`), a slash calls `slash_in_record`, which builds an Error naming the place, the value and the item. In every other mode it simply breaks out, and the remaining targets keep their values. The GIS export sort reads with plain `read`, so a stray slash makes a short record that looks like a good one. The sort then passes it on. Any other unreadable record is skipped by `continue`, which is fine for those, but it means the caller cannot tell a slash from any other bad record.

I can't switch the exports to the one-line mode, because their records span lines. Instead I'll add a builder option on the scan, `refuse_slashes()`, that turns a slash into `slash_in_record` wherever the multi-line read meets one. The reader gets a matching `read_refusing_slashes`. The caller must act on a slash error differently from the records it skips, so the result needs a marker. `FreeFormResult` gets a `slash` field, and `slash_in_record` sets it to true. The sort's helper can then throw a FileError for a slash and still skip other unreadable records. Putting the flag on the result is better than parsing the message text.

The awkward case is a slash on the last line after the final target. The scan never reads that part of the line, yet it still breaks the record. The end-of-read check that counts the items left on the line, using `items_left_on_line` and `slash_met_`, already exists but only runs in some modes. In the new mode I'll run the same count and return `slash_in_record` if it stopped at a slash. I won't compare it against a record length, because these reads take no fixed count. A slash inside quoted text must still not count, and I expect the item scanning to handle that already. `read`, `read_finite` and the data base path stay as they are.

A test should put a slash into a value of an export line. The update should then be refused, with the window naming the export, the line and the value as written, and no model file, copy or note changed. A second case should put the slash after the last value a record reads, to pin down the rest-of-line check.